Events can only reach sinks as read-only arguments. Some events, such as a click whose handler may set CancelDefault, need their arguments passed by reference. A handler must be able to change them and have the raiser see the result. Sinks that never change arguments should keep working unchanged. Each sink should see what earlier sinks left, so that a cancel set by one handler is not lost.

Today EventSink has one pure virtual, onEvent, which takes the argument vector by const reference. EventSource::fire hands that same const vector to every advised sink. The raiser of an event like a click therefore cannot learn that a handler wants to cancel the default action, because no handler can write back.

I'll add a virtual onEventByRef on EventSink that takes a mutable vector. Its default forwards to onEvent, so existing sinks such as CallbackSink need no change and simply hear the event as before. That is better than changing onEvent's signature, which would touch every sink. EventSource gets fireByRef. Like fire, it iterates a copy of the sink list, so a sink that unadvises during dispatch is safe. It passes the one shared vector to each sink in order, which means later sinks see earlier edits. For callers that want to write back, I'll add a ByRefCallbackSink holding a callback over a mutable vector. When it is reached through plain onEvent, it copies the arguments so the callback signature still works and the caller's const data stays untouched. A test should check three things. Fire by reference with two sinks, where the first sets a value and the second observes it. The raiser then sees the final value. A plain CallbackSink still receives by-ref events unchanged.